The simulator only knows a handful of device variables. They all start at zero and are stored exactly as written, not as the wire would carry them. The priority code (42) is a free value that ignores the status records. Variables that a record also holds can drift apart from that record: the travel counters and limits, the temperature and its unit, and the event history control byte. Writes that do something on a real device do nothing here, such as clearing histories, rewinding sample or history reads, or resetting a histogram. I want the simulator to cover every variable the program uses, start from plausible resting values, keep a single truth for each one, and make writes take effect the way the device does.

Right now the variable table holds seven entries, each with only an id and a wire type. The positioner fills `DeviceState::variables` with 0.0 for every id. `SetVariable` and the 201 handler both store the raw double. Reads go straight to the map: through `at` in `Positioner::Variable`, through a local `Stored` helper in the command code, and through a hand-rolled lookup in `ReadHistogram`. The map is the only place a variable lives, so anything that a record also carries has two copies. The priority code is whatever was last written, with no link to the status bytes.

The root problem is that there is no single path for reading or writing a variable. I could keep the map and copy record fields into it after every record command, but every new record command would need to remember to do that, and the copies would still drift. Instead I'll have a small switch that maps an id to the record member that keeps it. The same template works for const reads and mutable writes. The map then holds only what no record keeps. Id 42 is computed on each read from the status bytes and masks. That computation belongs next to `StatusRecords`. It takes the lowest byte and then the lowest bit among the bits the program names, and it skips bit 0 of byte 0, because index 0 means none.

Storing goes through a round trip with `PutValue` and `GetValue`, so a stored value is exactly what a read would return. A float loses precision to F32, and an integer is truncated and clamped, with NaN and negatives becoming 0. When a record member is the target, I clamp again to the member's own integer width. `StoreVariable` refuses 42 by returning false. `SetVariable` turns that refusal into `std::invalid_argument`, which is separate from the `out_of_range` it already throws for unknown ids.

The side effects live in a small table keyed by id, and each one runs after the value is stored. Writing 0 to 147 rewinds the test samples. Writing 0 to 455, 457 or 459 rewinds the matching history. Writing 2 to 454 clears all three histories. A non-zero write to 462 resets the histogram that 461 selects, but only when the selector is below the number of histograms. The 201 handler already checks the whole list before storing anything. It should now apply the writes in frame order, so that 461 followed by 462 in one frame resets the newly selected histogram. The echo should come from a fresh read afterwards, so a write of 42 echoes the derived code rather than the written value.

`FillVariables` moves next to the table and seeds each map entry with its narrowed initial value. It skips 42 and the ids that a record keeps, and it uses `try_emplace` so existing entries stay as they are. `VariableInfo` gains a default `initial` of 0. The header needs the new declarations and a forward declaration of `DeviceState`. The positioner, the read and write command code and `ReadHistogram` all switch to the shared functions. The comments on `DeviceState::variables` and on `eventSelect` need updating to match.

Tests should check these points:
- 42 follows the status bytes and masks, and ignores byte 0 bit 0 and unnamed bits.
- A 201 write of 42 leaves things unchanged and echoes the derived value.
- 461 then 462 in one frame clears the right histogram, and an out-of-range selector clears nothing.
- 454 set to 2 empties all three histories.
- Writing 301 or 152 shows up in the travel or setup record, and a record change shows up in reads.
- `SetVariable` narrows, for example an F32 value and a negative U16 value.
- A fresh device reads the listed resting values.